A genuine LAME MP3, such as a 192 kbps encode, can be marked down today. The brick-wall detector finds the wall left by the encoder's own low-pass, and that wall sits below the ladder's rung for the file's rate, so the verdict drops a rung. LAME writes the low-pass it used into its tag. The verdict should use that tag to tell the encoder's own wall apart from a wall inherited from an earlier lossy source. A 320 kbps file made from a 128 kbps one must still fail. The encoder and its low-pass should also be reported and cached with the result.

At present `analyzeAndClassify` passes the cutoff, format, clipping, sample rate and lossy evidence to `QualityClassifier::classify` and nothing else. In `classify`, lossy evidence overrides the ladder when the wall is below `highestLossySourceWall` and its rung bitrate is below the cutoff's rung bitrate. An MP3 encoded by LAME has a transition band just under its own low-pass. For a 192 kbps file the tag says about 18.6 kHz and the wall shows up around 18.7 kHz, while the cutoff lands on a higher rung. So the file is rated as if it had been made from a lower-rate source. The problem is that the wall has two possible causes and the classifier cannot tell them apart.

The analyzer already reads an `encoderTag` with an `encoder` string and an optional `lowpass`. My plan is to pass that low-pass into `classify` as an extra optional argument. I will skip the wall override when a new `encoderExplains` returns true. That needs the format to be mp3, a positive low-pass, and a wall at or above the low-pass minus `ownLowpassTolerance`. The classifier tests want 600 Hz: a wall at 18000 under an 18600 tag is explained, one at 17900 is not.

The other approach the code suggests is to raise the wall threshold or adjust rung boundaries. That would blind the detector to real transcodes. The tag alone is also no proof of quality. A 320 kbps re-encode of a 128 kbps file carries a 20.5 kHz tag, but the source's wall near 16.6 kHz sits far below it, so the override still applies and the file stays poor. Restricting the check to mp3 matters because FLAC or M4A files have no encoder low-pass of their own in this sense. Any wall in them comes from the source.

When the tag explains the wall, I return the ladder's result unchanged. The ladder already places each LAME rate's own low-pass on that rate's rung, so the cutoff needs no correction. A missing tag, or one whose low-pass is unknown, leaves behaviour as it is. FFmpeg's muxer writes the LAME tag without filling the low-pass field, so that case matters. A zero low-pass is treated as unknown.

Beyond the classifier, `analyzeAndClassify` should copy `encoder` and `encoderLowpass` into the `AnalysisResult`. `AnalysisResult` gets those two optional fields plus an `encoderDescription` such as "LAME3.100, lowpass 19.5 kHz". The cache must write both fields, and must read older entries that lack them as empty. Entries with wrong types, such as a text low-pass or a numeric encoder, should count as undecodable. Probably equality on `AnalysisResult` also needs to cover the new fields.

This end-to-end test skips when the `lame` command is missing, since Debian's lame fills the low-pass field. It should check the following:
- A 192 kbps encode of the quiet piano over hiss has a LAME tag with a low-pass between 17500 and 19500.
- Its wall lies within tolerance of that low-pass.
- Without the low-pass the classifier would report lossy evidence.
- The verdict equals the plain ladder result apart from the two encoder fields.
- A 128 → 320 re-encode reports a tag low-pass of at least 20000 yet has a judged cutoff below 17500.